Polygon-versus-polygon collision keeps its incident edge and both sets of clip points in scratch buffers shared by the whole file. Two collisions running at once, from separate threads or separate worlds, can overwrite each other's points, and the routine cannot be called re-entrantly. Collision should keep all of its working state per call. Manifolds must come out exactly as they do today: the same contact points, and the same contact IDs including the flip bit, so warm starting still matches points across steps. The existing clip and incident-edge entry points must keep working for their callers.

Today `collidePolygons` picks the reference face and calls `findIncidentEdge` to fill the file-scope `s_incidentEdge`. It clips that into `s_clipPoints1` against the first side plane, then into `s_clipPoints2` against the second. For each surviving point it copies the `ClipVertex` id into the manifold point and then calls `set_flip`. All three arrays are namespace-level statics, so every call shares them. Any overlap between calls corrupts the manifold without any error.

The simplest fix is to declare local `ClipVertex` arrays. The clipping only needs a position and the packed feature key, though. `clipSegmentToLine` already reads `get_key()` and writes `set_key()` and never touches the individual feature fields. I'd rather give the clipping a small value type holding a `PhysVec2` and an int key. Its core can then copy whole points, and `collidePolygons` can keep everything on the stack in that form. The public `clipSegmentToLine` and `findIncidentEdge` stay as thin wrappers over the shared core, translating to and from `ClipVertex`, so any other callers and tests see no difference.

For the incident edge I build the key directly: reference edge in the low byte, incident vertex index in bits 8–15, and the vertex order (0 or 1) at bit 16. The flip goes in later at bit 24, ORed in when the manifold point is written. This only matches the old behaviour if it is the layout that `features.set_referenceEdge`, `set_incidentEdge`, `set_incidentVertex` and `set_flip` produce through `get_key`. I still need to check the ID type to confirm that byte order. Indices are masked to 8 bits, which should agree with byte-sized features. The old code overwrote the flip field, and the new code ORs it in. That is only equivalent because keys built from the incident edge never set bits at 24 and above, and clipping only copies existing keys.

In the clip itself, the output may be the same array as the input. I copy both input points before writing anything, as the current code already does for the positions and keys. The count cannot exceed two, because an interpolated point is only added when `d0 * d1 < 0`. In that case exactly one endpoint has a distance at or below zero. The interpolated point takes the key of whichever endpoint lies outside (`d0 > 0` picks `p0`), and that rule stays unchanged. The early return when either clip leaves fewer than two points also stays.

The same shared-scratch pattern exists in the contact solver. Its `s_worldManifold` and `s_psm` statics go away, and the world manifold becomes a local in `initialize`. That is done alongside this work. I should also look for other file-level scratch in the collision code so that collision becomes fully re-entrant, not just this routine.

Tests should pin down several things. Overlapping boxes and rotated polygons, with both `e_faceA` and `e_faceB` chosen, should yield the same local points and the same packed IDs as before, including the flip bit. `clipSegmentToLine` should give correct results when output and input are the same array, and when one point is clipped, where the interpolated key comes from the outside vertex. Finally, many concurrent `collidePolygons` calls on distinct shape pairs should give the same manifolds as running them one after another.